Two error-message expressions in the argument-parsing code, the arity check in Signature::parse and the non-integer check in to_positive, are wrapped in a way the project's formatter would lay out differently. Rewrap them to match the formatter's output so formatting checks pass and later diffs stay clean. The messages themselves must not change.

In Signature::parse, the `takes` string is a ternary on `required_ == count`. One branch is std::to_string(total). The other builds "from … to …" from required_ + self and total. Right now the condition and first branch are squeezed after the `=` on the opening line, with the other branch's concatenation broken across a continuation. In to_positive, the raise call for a non-integer or bool argument splits its message concatenation in the middle, after type_qualname(value). Both layouts look hand-wrapped. The formatter would put the `?` and `:` branches on their own lines, move the whole message argument after PyExc_TypeError onto the next line, and keep each concatenation on one line within the column limit.

This is whitespace only. Every string literal, operand and operator stays the same, so the TypeError text for too many positional arguments and for non-integer counts is unchanged. I won't touch the plural logic or the bool rejection. No new test is needed, but the existing message assertions should still pass, and running the formatter over the file afterwards should change nothing.